An RTSP session that times out after its control connection has closed still tries to log through that connection object, which no longer exists. The timeout message should be logged safely through the camera. While in this area, the HTTP authorization check should drop an argument it never uses.

In the HTTP connection, `Authorized` takes the request, a `path` and a status pointer. It only silences `path` with a `(void)path` cast, so it has no effect. Authorization depends on the `always_unauthorized` fault and on `cam_.auth.Check` over method, target and the Authorization header. I'm removing the parameter and the cast and updating the single call in the request handler. I considered keeping it for possible per-path rules, but an argument that does nothing only misleads readers. The 401 replies, their `WWW-Authenticate` challenges and the early return of `!close` all stay as they are.

The real defect is in the RTSP connection. Its stream log callback captures `this`, but the pump keeps streams alive past the connection. I'll capture a pointer to the camera instead. A test should set up a session with a one-second timeout, close the control socket, and wait for a "timed out" log line.